The zap benchmark's reporting code in main does not match the project's formatter layout. One Stats declaration packs too many Summarise calls onto its first line, and the first bench::Row call for the press-to-first-frame row is wrapped awkwardly, with its label broken in the middle. A formatter run would rewrite these lines, so they keep showing up as noise in unrelated work. The wanted outcome is that this code reads as the formatter would lay it out, and that the benchmark's labels, comparisons and pass conditions behave exactly as they do now.

In main, after the keep calls for each stream, one const Stats declaration summarises nine sample vectors: press, touch, p, playing, w, v, f, c and ff. Its first line holds four of them and probably runs past the column limit. The next bench::Row call builds the "press to first frame/audio" label from name, first and kRestMs, and that label is split across two lines with a lone " ms before)" left hanging. None of this is a logic problem. The layout just isn't what the formatter produces, and a later formatter pass would rewrite it in whatever change happened to touch the file.

I'll rewrap the Stats declarator list so each line stays under the limit. I'll also switch the press Row call to the style where arguments start on the next line, which lets the whole label concatenation fit on one line. I'm leaving the expressions alone. vlcFaster, the peer selection, the "<= 0.5x the faster peer" check and the condition press.median <= 0.5 * peer.median all keep their text and order. The next Row call, the one checking against 1.5x the floor, already looks formatter-shaped, so I'm not touching it. In another file the same formatting sweep realigns a trailing comment in Relay::prepare. That is also whitespace only.

Because this is purely layout, no new test applies. The check is that the build succeeds and a formatter check reports this file clean. The benchmark's printed rows should be unchanged: the same labels, the same peer wording, the same verdicts.